The flow tests never check what happens when the EEPROM image file sits on a file system that refuses the write, either because it is read-only or because it is full. In that case the operator has to be told plainly that the new reference voltages were not stored. The board and the image file must both keep the previous calibration, and the file must not be truncated or half-written. Without a test, a regression here could quietly leave a corrupted calibration behind, or report success when nothing was saved.

Today the fixture's Run records the stored references into eepromBefore and then configures the bench. It then clears the driver call log and presses the button. A test can only influence the setup through benchLines, which are applied before the press. Nothing gives a test a chance to act after the EEPROM holds kStoredBefore and before the write happens. That gap matters here, because the image has to be written normally first and only afterwards become unwritable. If it is unwritable from the start, the board may never load, and I would be testing the wrong failure.

So I am adding an optional beforePress callback to FlowOptions and calling it in Run right after the bench lines are configured, before boxes are counted and the press time is taken. A generic hook seems better than an extra bench-line keyword. The file-system manipulation belongs to the test harness, not to the driver's configuration language. A hook also lets the test capture the image file's bytes at exactly that moment.

For the file system itself I use a small tmpfs from the harness, 64 KiB under the bench directory, and point the EEPROM at an image inside it. The parameter selects either MakeReadOnly or Fill inside beforePress, and the result is asserted so that a setup failure is not mistaken for a product failure. Mounting a tmpfs probably needs privileges the CI runner may lack. When Mounted() is false the test skips with the reason rather than failing. Both cases run as one parameterized suite with readable names, ReadOnly and Full, because their expectations are identical.

The operator types four new references and presses OK. The test expects the window to end and exactly one message box. Its caption must be "ERROR", and its text must contain "NOT stored" and "(driver error 10)". I expect the driver to map both the read-only case and the full case to error 10. The production message for that code probably still needs a look.

The test also checks that eepromAfter equals eepromBefore, and that the file read back is still 128 bytes and byte-identical to the copy taken in beforePress. The size check matters for the full case in particular: a write that truncates the file before failing would leave it shorter, not merely different.